The window-resize tests are flaky. A resize a test asks for early can be undone by the window's own first events, its mapping and initial size, when those arrive late. Each test should start from a settled window at the default size, so resize assertions are reliable.

This test fixture already has a TearDown that selects window0() and a helper, wait_for_window_size, that returns the observed size. SetUp does nothing special, so the first test can call glutReshapeWindow before the window's mapping and initial reshape have come through. Those late events then report or restore the default size and overwrite the requested one. That is the flakiness. A fixed sleep would only hide it.

My fix is an override of SetUp. It asks for a size that differs from the default, Sim::s_def_window_width + 1 by the default height, and waits until it sees it. Then it asks for the default size and waits for that too. Once the window has reported a size I requested, all its earlier startup events must have arrived, so the window is settled and back at the default. I use the +1 step because asking for the default size directly could be "seen" immediately from the initial event itself, which proves nothing. Using ASSERT_EQ means a window that never settles fails clearly in SetUp. After that I call Sim_test::SetUp.